The window-level tests each build, show and bring online a main window with the same copied block of code. These windows still reach out for the maker's notices. Every such test should get a quiet window, shown, exposed and connected, in one consistent way, so that no test drifts from the others.

This demo-gate test builds MainWindowOptions by hand, turning off search and setting makeLayoutWidget. It resizes and shows the window, waits for it to be exposed, calls setActive and reconnect, and waits with QTRY_COMPARE_WITH_TIMEOUT until currentStatus reaches 4. The reconnect and visibility tests carry near-copies of the same block. None of them turns off noticeCheck, so the window probably still asks the cloud for news while a test runs. I'll put this in one shared test header with three pieces: an options builder that also clears noticeCheck, a show-and-wait-for-exposure helper that takes a size, and a goOnline that returns a bool. Returning a bool keeps each QVERIFY inside the test function. A QTRY macro inside a helper would only return from the helper.

The window size stays 1100 by 760 here, and the timeout stays 10000 ms as the default. The rest of the demo checks, from gotoAccount(-1) onward, stay unchanged. A plain QVERIFY on the helper only reports "false" when it fails, which is less detail than the old QTRY_COMPARE gave. That loss is acceptable. The test should still pin down that the device hears nothing from demo cells once it is connected.